When the remote exchange that libcapi20 talks to over TCP stops answering or drops the connection, the application can hang. One stuck call blocks every other registration in the process. Stopping may never return, and the receiving worker keeps polling a connection that will never deliver anything again.

Every wait on the exchange should have a bound, and one registration should never stall another. Stop should always return within about ten seconds, with an error status when the exchange did not take part. A closed connection should be noticed and reported rather than waited on forever.

Today every libcapi20 call in the process goes through one library-wide `std::mutex` returned by `CapiLock()`. The reason is that libcapi20 is not thread-safe. `ControllerCount()` and `BChannelCount(int)` are ordinary non-const calls that probably ask the exchange each time. `WaitForSignal` can only report 0, meaning a message is waiting, or 0x1104 for nothing. The blocking socket calls inside libcapi20 have no time limit. So when the exchange goes silent, a call sits in `recv` while holding the one lock, and every other registration's put, get and wait queues behind it. A stop that needs the exchange to clear calls and confirm the end of listening then inherits that unbounded wait.

The obvious fix would be to keep the single mutex and add timeouts. That is not enough, because a bounded wait on the shared connection would still freeze every registration for its whole duration. Running calls on a helper thread and abandoning it on timeout would leak threads and leave libcapi20 mid-frame.

Instead I want to split the locking by which connection a call uses. Each registration's own put, get and wait use its own connection, which gets receive and send timeouts at registration, so registrations never wait on each other. Profile, manufacturer, version, serial number and the registration itself use libcapi20's shared connection. Those are serialised among themselves and cut off after `kExchangeAnswerLimitMs` (3000 ms) by a timer signal that makes the blocking syscall fail with EINTR. Release closes that shared connection, and the next call reopens it, so release and reopen must run alone. That calls for a reader/writer lock in the implementation. The header therefore drops its `CapiLock()` declaration and exposes only the answer limit.

The header also needs a few additions. Controller and B-channel counts do not change while the application is registered, so I read them once in `RegisterCAPI`. `ControllerCount()` and `BChannelCount()` then become const accessors over the stored copy, with index 0 of the vector unused. A separate `ReadControllerCount()` asks the exchange and returns 0 when it does not answer. `GetProfile` returns 0 without asking when the controller exceeds `ControllerCount`. `WaitForSignal` gets a distinct `kConnectionLost` (0x1108) result, so the worker and the stop can stop polling a dead connection. The handler counts LISTEN_REQs put and LISTEN_CONFs received in two atomics. The stop then knows whether the exchange confirmed the last LISTEN.

There are edge cases to watch. The signal used for the timer may already have a handler. In that case the bounding silently falls away and the shared-connection calls are unbounded again, which I should accept rather than hijack someone else's handler. libcapi20 retries the rest of a frame for several seconds, so the timer must repeat until the call returns, not fire once. `BChannelCount` for an out-of-range controller should probably answer 0.

Tests should pin down the following against a stub exchange that accepts but never answers:
- `Stop` returns within its bound with the "exchange did not take part" code.
- Profile-type calls fail after roughly the answer limit.
- A second registration keeps exchanging messages while the first is stuck.
- Closing the socket makes `WaitForSignal` report connection lost and ends the worker.
- With a normal exchange, the two LISTEN counters end up equal.